The runner registers no built-in functions for the "Graphic.." family, so scripts that call drawing functions, such as drawing sprites, fail to resolve. Those calls should be registered so that games relying on basic graphics calls can run. Font chunks and sprite drawing are needed to back them.

The kFamilies table lists each built-in family in registration order with an optional registration function. Entries with nullptr belong to units not yet part of this runner, and "Graphic.." is one of them today. Sprite drawing (CSprite::Draw, DrawGeneral) and font loading from the FONT chunk are now available, so the graphics unit has what it needs. The family name string and the table's position, which sets registration order, stay the same. Only the null pointer becomes InitGraphicFunctions, and the draw/Function_Graphics.h header is included.

I keep the order unchanged because the family order is probably relied on elsewhere, for example by function indices. I still need to check that InitGraphicFunctions registers under the expected names and does not collide with Math or Game entries. A test should confirm that a graphics function name resolves after initialisation, and that families still marked nullptr behave exactly as before.